A thread's Sleep is supposed to wait while other threads still have work. Today it only checks whether their posted queues are non-empty. A posted message that a modal loop has already dequeued but is still processing goes unseen, so the sleeper wakes too early and races that work.

Right now RunModal pops the front of state.posted and then calls ProcessPosted. The othersBusy check in Sleep looks only at whether each other thread's posted deque is empty. Between the pop and the end of ProcessPosted, the other thread is plainly busy, but its queue may already be empty. Sleep then counts it as idle and can return before the handling finishes. I'll add a counter to ThreadState for messages taken from the queues but not yet handled, and make othersBusy treat a positive count as busy. An RAII guard set up right after the pop covers every exit from ProcessPosted, including exceptions.

The counter has to be a count, not a bool, because handling can nest, for example a modal loop inside another handler. The destructor must call g_changed.notify_all() so a sleeper waiting on it rechecks once the count drops. A test should post a message to a thread in RunModal whose handler takes a while, then have another thread Sleep. That Sleep should return only after the handler completes, or at its 500 ms deadline. Sent messages probably need the same guard too, which I still need to check.